Selecting lines on the FIFO text panel accepts any slot index. A negative or too-large index ends up in the selection, and a wide range such as INT_MAX to INT_MIN walks billions of slots. Selection should stay within the ring's slots, and out-of-ring single indices should be rejected.

Today SelectLine casts any LONG to ULONG and inserts it. A negative slot becomes a huge unsigned entry in m_selection, and a slot past the capacity is stored although no such slot exists. SelectRange loops over every index from the smaller bound to the larger one and calls SelectLine on each. Its cost therefore depends on the caller's numbers rather than on the ring. With INT_MAX as the upper bound, the ++slot step may also overflow. I make SelectLine return E_INVALIDARG for any slot below 0 or at or above GetCapacity(). I clamp SelectRange to 0 and GetCapacity() - 1 instead of letting it walk the full span and rely on the rejections, so any pair costs at most one pass over the ring. With a capacity of 0 the clamped range is empty and the loop does not run.

ToggleLineSelection should also reject out-of-ring slots. I still need to check whether it goes through SelectLine or needs its own check. The header comments need updating. A test should set a small capacity and check three things: -1 and the capacity itself are rejected, SelectRange(-1, 5) selects exactly the slots of the ring, and a reversed extreme pair stays fast and leaves the selection unchanged. The existing ascending-selection test uses slots up to 6. It should set a capacity explicitly, because the default capacity may be smaller.